The start-up timing report splits the scene load (13 pictures) only into "BMP decoding" and an unexplained remainder. Its comment already says that remainder is GLU building mipmaps and GL taking the textures, yet the report gives no number for the mipmap work. We cannot tell whether a slow scene load comes from our own decoder or from GLU rescaling and mipmapping the pictures, particularly those whose sizes are not powers of two. The report should time both parts of the picture work separately after start-up and print each under the scene-load line.

Right now `decodeAllPictures` runs once after the effects' first frames and `chooseEffect(0)`. It walks `texturePaths`, skips null entries, calls `loadDibImage` on each native path, frees the result, and returns one wall-clock span for the whole loop. `main` prints that span as "of which BMP decoding" under the scene-load line. So the only breakdown is decoder against everything else, and the everything else, which is GLU mipmap building and GL uploads, is the part I actually want to see.

I'll replace that function with one that times the same loop but splits each picture into two intervals: the decode, and then a `gluBuild2DMipmaps` call into a scratch texture that I create, bind, and delete around the loop. The call uses 3 components with `GL_RGB`/`GL_UNSIGNED_BYTE` from `image->width`, `image->height` and `image->pixels`. GLU rescales non-power-of-two images before building the levels, so this covers the suspected cost. I set `GL_UNPACK_ALIGNMENT` to 1, probably because our decoder packs RGB rows with no padding, though I should confirm that `loadDibImage` really returns tightly packed rows. GL work can be deferred, so I call `glFinish` before stopping each mipmap timer. Without it the driver could queue the upload and the time would land elsewhere. Results go into a small struct with two doubles so `main` can print both.

Using a private scratch texture instead of reusing the scene's textures keeps the measurement from disturbing what is on screen. It also repeats the real work, with the files mostly in the page cache as they usually are at start-up, which is why both lines say "(again)". The decode timer still runs when `loadDibImage` fails, since a failed open is still part of the decode cost, and the mipmap step is skipped for that picture. I also need to check what texture is bound when the function returns. Deleting the scratch texture leaves the `GL_TEXTURE_2D` binding at 0, and the unpack alignment stays changed. That probably doesn't matter because this runs only in the report after the frames are drawn, but nothing should render after it that relies on the old state.

The file needs the GLEW and GLU headers now, and `main` switches to the new struct with two print lines. Their labels are longer, so the field width drops from 8 to 7 to keep the numbers in the same column. There isn't much to unit-test in a timing printout. What matters is that it builds, that both lines appear, and that the two figures together come to roughly the scene-load time and not more.